When a CSV file ends with the row-count footer that psql prints, such as "(3 rows)", the scanner should always reject it with the advice about the psql footer. For some files, probably short ones, it instead gives unrelated advice about a title or notes above the header row, which misleads the user about what to fix.

In ScanCsv, when a row has the wrong number of cells, an if/else-if chain picks the advice to attach. The psql footer test (count == 1, ncols > 1, and PsqlRowCount on the first cell returning at least 0) sits after the two title/notes branches. The first of those needs count > ncols, which a one-cell row with ncols > 1 can never meet. The second has its own condition and suggests the first lines may be a title or notes. That second branch can probably also match a one-cell row, for example in a small file where the footer comes soon after the header, so it wins and the psql check never runs.

A footer recognised by PsqlRowCount is specific enough that it should take priority over the general guesses. So I move that check ahead of the whole chain as a standalone throw, using the same InputError message with kPsqlFooterAdvice. I don't try to tighten the title/notes conditions, which would be harder to get right. Rows that aren't footers fall through to the same branches as before. A test should feed a short psql-style output, a header, a row or two, then "(N rows)", and check that the error quotes the trimmed footer and carries the psql advice.